The route-search benchmarks compare our search against Boost's Dijkstra and A*, and they skip a run whenever the two sides disagree. Today that includes cases where both find a route of the same cost but pass through different nodes. On road networks several routes often cost exactly the same, and the two heaps break those ties differently, so a correct search can be skipped as if it were wrong. Only a difference in cost should block a timing run. Routes that differ at equal cost should be reported as a count in the benchmark output.

Right now `routesAgree` runs every query once per network size and mode and caches one bool in a static map keyed by node count and mode. For each query it checks that `searchCost` and `boostRun` return the same cost. It also rebuilds Boost's route by walking `predecessor` back from `to` to `from` and requires that route to equal ours node for node. If either check fails, both `RouteSearch` and `Boost` call `SkipWithError` with "different routes". The comment says this is deliberate: "the same nodes in the same order, so ties are broken alike". That is stronger than correctness needs. Whenever two routes cost the same, which is common on a grid of town streets with repeated classes, our heap and Boost's can settle nodes in different orders. Each then records a different but equally valid predecessor chain.

So I'll split the verdict into two things. The costs must match, and that stays a hard failure. The routes may differ at equal cost, and those cases just get counted. I'll cache a small struct holding a `costs` flag and a count of tied routes that came apart, in place of the single bool. I could try to force identical tie-breaking, for example by ordering the heap on (cost, node id) on our side. That would tie the benchmark to Boost's heap internals and change the thing being timed. Dropping the route check entirely is also wrong, because it would hide a real difference. A count gives the reader that information without a false failure.

Callers need a little more than the bool. I'll add one shared helper that both benchmarks call. It sets a `tied_routes_apart` counter on the `State`, skips with an error that now mentions costs, and returns whether the run can go ahead. There is also a small fix here. The current callers call `SkipWithError` and then keep setting up the run. Returning right after the skip is clearer and avoids the timing loop. The cache now returns a reference into the static map, and entries in a `std::map` stay put, so the reference remains valid.

Some edge cases. The predecessor walk stops once Boost's route grows past our route's length, so a longer or looping chain cannot run forever. It simply counts as different. When `to` is unreachable, both costs should agree on whatever marks "no route", and then the route comparison mostly measures noise. That probably needs a look, but the cost check still covers correctness. The count is per cached network and mode, so both benchmarks in a pair report the same number. The file's header comment has to change too, so it no longer claims routes are checked node by node.

A test should pin down three things. Equal costs with different node sequences no longer skip the run, and they raise the counter. A real cost mismatch still skips both sides with the cost message. Mode 2, which has a zero estimate and is paired with Dijkstra, goes through the same path.